Showing the toolbar is slow when it holds many buttons, around a hundred. That cost is larger than everything else involved in displaying the bar. The bar should appear quickly, and its buttons should look the same as they do today.

Toolbar::Create builds the common-control toolbar with TBSTYLE_FLAT alongside TBSTYLE_WRAPABLE, TBSTYLE_TOOLTIPS and the CCS_ flags. A flat toolbar paints its parent's background behind each button. With about a hundred buttons, that repeated background painting costs more than all the other work of showing the bar. Dropping TBSTYLE_FLAT removes that per-button parent paint. The other styles, the parent, the control id and the instance stay as they are.

The visible risk is the look. Non-flat buttons draw their own face in the button-face colour, which is also the bar's colour key, so they should look the same. I am leaving a comment in Create so nobody puts the flat style back for looks. Whether the non-flat buttons still look the same in practice, edges and hot-tracking included, still needs checking on screen. A test can pin down that the created window's style lacks TBSTYLE_FLAT and still has wrap and tooltips. Separately, the main form now positions itself with a single SetBounds call instead of separate SetTop and SetLeft calls, which is also about a cleaner start-up.